Writing a procedure-local variable ("a0".."z9") from the new direct-call path of the statement functions (such as BPE) has no way to reach the local's storage block without first building a heap variable object. We want that storage reachable directly, so local and numbered variables can be written in place, while GetVariableByName keeps returning exactly the same results as before.

Today GetVariableByName recognises a two-character name made of a lowercase letter and a digit as a local. It throws TException when there is no current context, computes the local's number from kFirstLocalNumber, kLocalLetterBlock and the two characters, and asks the context's GetVariable for a freshly allocated TVekUserVar. The argument-writing helper in the statement code wants the same lookup but would rather hold the variable in an optional by value. So the number computation and the context check have to be reachable without that allocation.

My plan is to pull the name test, the context check and the number arithmetic out into FindLocalBlock. It returns the context's block, using the new CVekProcedureContext::GetLocalBlock, or nullptr for any name that is not a local. GetVariableByName then wraps a found block in a TVekUserVar itself. I keep the throw when there is no context, because callers rely on it as the look-up's failure. Tests should pin that "a0" and "z9" land on the same block before and after, that an uppercase name or a non-digit second character still goes to GetVariableNumber, and that a call with no context still throws.